Destroying the object that syncs outbox files to disk always blocks until its background thread has fsynced every path, so whoever drops it still waits on the disk. Dropping it should return at once and skip the work not yet begun. The caller that needs durability should still be able to wait for it explicitly.

Today OutboxDiskSync starts a thread that opens and fsyncs each path in turn, and its destructor joins that thread. Anyone who discards one pays the full disk latency anyway. That defeats the point of moving the fsyncs off the caller's thread, and it is wasteful when the files may be deleted meanwhile. I want two paths. One is an explicit Wait that joins. The other is the destructor: it marks the work abandoned and detaches. Because the thread outlives the object, the flag cannot be a plain member. It goes in a shared_ptr<atomic<bool>> that the lambda captures by value. The member has to be declared before m_thread so it is initialised when the lambda copies it. The thread checks the flag before each path. A path already being synced finishes, and the rest are skipped. If the thread is not joinable, because Wait already ran, the destructor just returns.

OutboxDraft::Keep clears m_vSyncs and then logs that the alarm is kept. It relied on the destructor's join for that claim, so it now calls Wait on each entry before clearing. Other holders of these objects probably need the same check. A test should pin down three things. Wait returns only after every path is synced. Dropping the object returns without blocking, and the abandoned thread stops before later paths. A deleted path is skipped without error.